When the program is ended from outside (a logout or a kill) and the load is already finished, a message box that appears during the quit message's wait blocks shutdown. An example is the music being lost as the audio program ends. Nobody may be there to close the box, so the program never ends. Such boxes should close unanswered so the program always finishes ending.

Today unloadFromOutside sets m_end to FromOutside. If the phase is not Loading, it hands straight to unload() and returns. Only during the load does it call m_parts.dialogs.abandonBoxes(), which closes the box the load waits on. Outside the load, boxes are never abandoned. unload() sends the quit message and waits while events run. During that wait the music loss can raise an "Error while opening music file!" box, and it sits waiting for an answer. The fix is to abandon boxes first in every phase, then call unload() unless loading. During the load, the load still stops at its next step.

I could instead special-case the quit wait, but calling abandonBoxes up front is simpler and also covers any later box. File > Exit must still show boxes normally. The header comment needs rewording to say a box open then closes unanswered and no later one is shown. A test should run both paths with a box raised in the pump's wait. It should check for one wait of 100, abandoned only when the end is from outside, and exactly one endProcess call.